On the printer panel's information group (firmware version, serial number, cut counter, printed length), the rows break apart in some languages and for some models. The group is narrow and some captions are long, so the rows wrap. When the cut-counter row is hidden for a model that does not count cuts, a field can show without its caption, for example the serial number losing its label. Each information row should always show its caption together with its field, with nothing overlapping or spilling out of the group, in every language and for models with or without a cut counter.

Today the information group is built on a QFormLayout with WrapLongRows. Each caption is added as a form row with its field. The printed length row uses a nested QHBoxLayout so the metre unit in Label2 sits beside edtPrtL, and btnGetPrinterInfo takes a full-width row. ShowCutCounter finds the form through qobject_cast on grbPrinterInfo's layout and calls setRowVisible for edtCutTimes. The factory-mode frame does the same cast to append Button11 and btnSwtToTstPgm as rows. The old comment already admits that hiding the two widgets by hand left the rows out of step. The form's own row hiding has not fixed it either: once rows wrap, a field can still appear without its caption.

The cause is that a wrapped form row is still two separate items managed by the form, and the form decides where each one goes. I would rather keep a caption and its field inside one widget. Then showing or hiding the row is a single setVisible, and nothing can leave half a row behind. Since the panel is narrow and captions run long, I will stack every caption above its field all the time instead of relying on the form's wrap rule. That means a small helper that makes a row QWidget with a zero-margin QVBoxLayout, the caption on top and the field below. The row gets an object name taken from the caption's name with "_row" appended. The group's layout becomes a plain QVBoxLayout of these rows and then the button. I could keep the form and set WrapAllRows, but the form would still manage label and field separately, and that split is the source of the trouble.

The printed length field needs its own container widget holding the zero-margin QHBoxLayout with edtPrtL stretched and Label2 beside it, so it can be the field half of its row. The cut row gets stored as m_cutRow in the header so ShowCutCounter only toggles its visibility. The cast-to-form code in the factory frame will stop working once the layout is not a form. Instead of having callers cast to a QVBoxLayout, I will add an AddInfoButton method that appends to the group's layout, and the frame will call that for both its buttons. The QFormLayout includes go away in both files.

Edge cases: the caption and field must have the same visibility relative to the group, and they will, because they are hidden together with their parent row. Models without a cut counter must hide the row and leave no gap or orphaned caption. Factory buttons must still land below btnGetPrinterInfo, and they will because they are appended after it.

A test should run every language against two models, one with a cut counter and one without, found by switching models until edtCutTimes has been seen both visible and hidden. For each shown row it should check that the caption and field have matching visibility, that the caption is not empty, that every shown widget lies inside the group's contents rect, and that no two shown widgets intersect, including btnGetPrinterInfo. The same check should also run at start-up before any switching.